The `day` command only accepts a place and zone as raw typed values: `--lat`, `--lon` and `--zone` are all mandatory, with optional `--dst`. The main calculation also lets users name a place from the atlas or give a zone id such as Asia/Kolkata, but `day` does not. `day` should take place and zone exactly as the calculation does, with `--place` and `--tz` as the user-facing options. A zone id should give the offset in force on that date, so a New York summer day runs on daylight time. Missing or unknown inputs should be refused with an error that names the option.

Right now the option table marks `--lat`, `--lon` and `--zone` as Required. Each goes through a small `Place<parse>` template that writes straight into `o.place`, the `MomentInput` held in `DayOptions`. `--dst` is a flag through the same path. `ParseDayArguments` just returns what `ReadOptions` builds. So the place is complete the moment parsing ends, and there is no way to supply coordinates or an offset from anywhere else.

The calculation already has a model for this. A `MomentSources` records which fields were typed, plus an optional place name and zone id. `ResolveMoment` then fills in whatever was not typed from the atlas or the zone database. Building a second resolver for `day` would only invite drift in precedence rules and error wording, so I'll reuse that machinery. The usage text can then simply point at `kalvora-cli --help` for the rules.

I'll replace the `Place` template with a `Typed` template that still runs the parser into `o.place` and also sets the matching `bool MomentSources::*` member. That way a named place does not override anything the user typed. `--place` and `--tz` just store their text in `o.sources`.

Because the atlas can now supply latitude, longitude and zone, those three options can no longer be Required at the table level. They become Value options, and the check for a missing `--zone` or `--lat` moves into resolution. `DayOptions` needs a `sources` member, and its header needs to include `cli/places.h`.

Resolution has to happen after every option is read, since `--place` and `--zone` can appear in any order. So `ParseDayArguments` reads first and returns early on help, which keeps `day --help` working without a date or a place. Only then does it resolve, with an `AtlasOnDemand` and the `day --help` hint. The first argument `"-"` to `ResolveMoment` is probably a placeholder label for the moment. I should check what it feeds into messages.

The subtle part is which offset a zone id gives. `ResolveMoment` works from the moment held in `options.place`, but the day command keeps its date separately in `options.date`. So before resolving I copy the year, month and day into `place` and set the time to 12:00. Noon keeps clear of the night-time daylight-saving changes, so the whole day gets the offset that actually governs its daylight hours. Using midnight would risk picking the pre-change offset on transition days. The casts to `std::int16_t` match the fields.

The tests should check several things. The atlas's Chennai, typed coordinates with `--tz Asia/Kolkata`, and the alias Madras with a typed `--zone` should all produce output identical to the fully typed Chennai day. A July New York day by name should equal the same day typed as `-05:00` with `--dst`, and its sunrise should fall in the 05 hour. Typed coordinates with no zone should fail naming `--zone`, and a zone with no coordinates should fail naming `--lat`. An unknown place should fail naming `--place`, and a bogus zone id should fail naming `--tz`. Each failure should exit with status 2 and an error starting with "kalvora-cli: " followed by the option.